Errors coming back from the uninstall endpoint (CestinaGruppo) carry only bare text. Two of them are hard-coded Italian strings ("gruppo inesistente" and "… non dichiara un programma di disinstallazione"), and the third is a raw exception message. The page therefore cannot tell these errors apart by a stable code, and it cannot show them in the user's chosen language. Each refusal should carry a code and a translated message, matching the other endpoints.

Right now CestinaGruppo builds its error responses straight from text. A missing or protected group (an empty type, "avvio", "avvio-sys", or an index out of range) returns a fixed Italian string with status 400. A group that is not from the store and has no uninstall command returns the program name glued to an Italian sentence, with 409. A failure to launch the uninstaller or open the store settings returns e.what() with 500. Other handlers and the plan resolver are switching over to a Rifiuto value that pairs a code with localized text. I'll wrap each case the same way so this endpoint stops being the odd one out.

I'll reuse the keys the neighbouring handlers use. Rivela already uses "api.gruppo_inesistente" and ApriOMostra uses "api.apertura", so the launch failure can share that key, passing e.what() both as the underlying detail and as the format argument, the way ApriOMostra passes its shell error. The missing-uninstaller case needs a new key, "api.senza_disinstallatore", that takes the program name as a parameter. That key, and probably "api.apertura" too, still need a look in the language tables in every locale. The status codes stay 400, 409 and 500. Tests should check each status together with its code, and that the program name and the exception text appear in the rendered message.